The service has no way for operators to watch it. Nothing exposes counters or gauges to a monitoring system, and nothing answers liveness or readiness probes, so a deployment cannot tell a healthy service from a stuck one. I want an optional GET /metrics endpoint on its own plain-HTTP listener, chosen by host and port, off when no host is set, and port 0 picking a free port. I also want health and readiness answers. Tests and callers need to learn the port actually bound.

Today Service holds the host, TLS flag, public URL, the Routes and a single http::Server. Listen opens one socket and returns its port, and nothing else listens. I will give Service a metrics::Registry, a counting audit sink that feeds it, and a Health object. Routes will answer /healthz and /readyz through SetHealth, after the same guards as every other route. A second http::Server, metrics_server_, exists only when Options::metrics_host is non-empty. I am keeping metrics off the main listener because that listener may be TLS and public. A separate plain-HTTP listener lets an operator bind it to an internal address. Listen starts it alongside the main one and records metrics_port_, which stays 0 when there is no listener. A metrics_port() accessor reports the bound port even when port 0 was requested, and metrics() exposes the registry so other parts can register what they measure.

ServeMetrics answers requests on that listener, and AddMetrics takes the Store and the TLS context, probably to register store- and certificate-related values. Declaration order matters for teardown: the registry and counting sink are declared before routes, health and the servers, so they are destroyed after anything that writes to them. That needs checking against how Routes holds the sink. The header only forward-declares Health, CountingAuditSink and metrics::Registry.

Tests should pin these down:
- With no metrics host, metrics_port() stays 0.
- With port 0, a real port comes back and GET /metrics answers on it.
- /healthz and /readyz are not found when no Health is set.
- The option parsing, including the config-file keys, accepts the new settings.